After login the FTP client now asks the server which features it offers, and may send "OPTS UTF8". The scripted fake server in the tests cannot cope with that extra traffic. It should answer these on its own, with a feature list a test can choose, so tests can exercise servers that do or do not offer EPSV, MLST or REST STREAM.

Today a Session script walks the conversation with expect(). Besides that it only has greetAndLogin(), answerRest() and its state: passive port, pending bytes and cwd. When the client follows a successful login with FEAT (the login tests now expect "FEAT\r\n" on the wire), any script that expects the next real command gets FEAT instead and fails. I could add an explicit expect("FEAT") step to every script. That would scatter protocol detail through tests that don't care, and it would tie them to exactly when the client asks. Instead, expect() should answer FEAT and "OPTS UTF8 ..." itself when one arrives in place of the expected line, then keep waiting.

I add offerFeatures(), which takes a list of feature lines held in m_features (hence the QList include). With no features set, the fake replies 502, as a server without FEAT would. That keeps existing scripts meaningful. With features set, it sends a multi-line reply. The control-reply parser now treats codeless lines as reply text, so space-led feature lines are fine. The expect() body still has to gain this handling. Tests should pin down the 502 fallback and the effect of offering EPSV, MLST or UTF8.